When the SVG repair recreates missing layers, its log names the layers it recreated. Today the repair step finds that list on its own, by searching the document for each standard layer before asking for the replacement. The layer code then decides again, separately, what is missing. Reference data is also added twice. The two checks can drift apart, so the report may name layers that were not recreated. The repair should report exactly the layers the replacement step recreated, in the order it recreated them, and should add reference data only once.

Today ReplaceMissingLayers, in both overloads, returns nothing. It walks Layers, anchors each one with ReplaceMissingLayer or InsertAfterBase, adds reference data when HasValidReference fails, and inserts an empty defs if there is none. RepairSVGFile builds its own missing list by calling XMLFindNode for every layer in RepairLayers(). After the replace it also calls AddRefData again. That is a second idea of which layers are missing, and it may not match the TLayerIndex the replace actually consults. The AddRefData call repeats what the function already does.

I'll have both overloads return a std::vector<std::string_view> of the recreated ids. In the loop I test index.Find(layer.Id) before the layer is replaced, because afterwards the index has been told of the new layer and every lookup would succeed. The index overload does the work and the document overload just forwards its result. The ids are views into the Layers table, which is presumably static, so they should not dangle. That is worth a quick look. Building the list from the index, rather than rerunning XMLFindNode in the caller, means one decision about what counts as missing. In RepairSVGFile I drop the separate scan and the extra AddRefData, and take the list from the call.

The header needs <vector> and updated declarations, with a note saying the result is in the function's order. Tests should cover three cases. A drawing with no layers gets the full Layers order back. A drawing with some layers present gets only the absent ids. A complete drawing gets an empty result. A test should also check that reference data is added only once.